When the atlas conversion writes its output, it saves several files in turn, each through the ordinary whole-file replace. If a later file fails (disk full, access denied, bad folder), the earlier ones have already replaced what was on disk. The user is left with a new picture next to an old description, or the reverse, and these no longer match. Every output file should be written in full before any existing file is touched. If any of them cannot be written, none of the user's files should change and no temporaries should be left behind. This applies on Windows and on the portable build.

Today `ReplaceFileWith` does everything in one call on Windows. It checks the path and overlong names and refuses a folder. It clears stale temporaries in the target folder, writes a temporary with `CreateTemporary`, `WriteAll` and `FlushFileBuffers`, closes it, and then moves it over the target. That is atomic for one file. But a job that produces several outputs can only call it once per file, so a failure on the second file arrives after the first is already replaced.

I want to split the save into two steps. The first step stages the bytes: it runs the same checks and writes the same flushed temporary, but stops short of the rename. The second step commits by doing only the `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The atlas job can then stage every file, and commit only if all staging succeeded. Otherwise it discards the lot. I could instead have the job write its own temporaries, but the validation, stale-temporary cleanup and error mapping through `ProblemFor` already live here, so a small type in the save code reuses them directly.

The type owns at most one temporary path. Moving from an instance must clear the source's temporary so the file is deleted only once. Move assignment discards whatever the destination held first. Staging again discards any earlier temporary. A write or close failure deletes the half-written temporary and leaves nothing held. `Commit` with nothing staged returns `SaveProblem::Other`. A failed rename discards the temporary and reports the error against the target's folder. The header `imaging/staged_file.h` has to declare all of this, and the destructor should discard so that an abandoned stage cleans up. The portable implementation needs the same shape. There, target resolution through symbolic links moves into a shared helper that both `ReplaceFileWith` and staging use, and it keeps the nameless-file path.

Tests should pin down several cases. Stage followed by Discard leaves the target byte-for-byte unchanged and no temporary in the folder. Stage followed by Commit replaces the target. Staging onto a folder returns `IsFolder`. A moved-from instance does not delete the moved temporary. Commit without a stage fails. In the atlas job, a forced failure on one output leaves every pre-existing output untouched.